Ray picking has two gaps. First, a triangle octree can only be queried in the model's own coordinates, so callers cannot hit-test a model placed in the scene by its node's absolute matrix and get the point, normal and distance back in world terms. A matrix that flattens the model to nothing should simply miss. Second, octrees over flat, wide meshes build slowly and store far too many triangle copies. Both need fixing, and the reported bounds must stay exact.

Today `Build` pads the root box separately on each axis, so the root follows the mesh's aspect ratio. A wide, flat terrain grid ends up with cells that are thin slabs on the short axis, and one triangle crosses many of them. `Subdivide` also runs every triangle against all eight octants, first with a bounds reject and then with `TriangleTouchesBox`, even deep in the tree where a triangle nearly always falls in a single octant. I'll make the root a padded cube around the centre so every cell stays a cube. I'll compute which octants the triangle's bounds reach on each axis and skip the exact test when that is only one. I'll raise `kLeafTriangles` to 16 to cut down the cells. Because the root is no longer the mesh box, `Bounds` needs the true extents, so I'll store `boundsLo_`/`boundsHi_` at build time. I'll add `LeafReferences()` so duplication can be measured.

For placed models I'll add `IntersectPlaced` rather than rebuilding trees per transform. It rejects a non-finite or near-zero determinant, inverts the matrix, and casts the ray in model space. The local direction isn't normalised under scale, so I'll map the hit back to world and measure the distance there, and probably carry the normal with the inverse transpose, flipped to face the ray. Tests should pin the rotated, scaled and lifted quad's world point, distance and normal, a miss beside it, a miss with zero scale, and exact `Bounds` on the grid.